Screen sharing in sessions doesn't work against the service. Share traffic never reaches a session, so a session's webcollab stays null and no one can share, view, pause or stop. Wanted: the session manager should also route the "share" area to the sessions, the way it already routes calls and chats.

In onOpened, SessionManagerBase creates the CommsSessionController. It adds that controller to the channel, then adds its chatsController() beside it, so the "chats" area reaches the sessions. The comms controller now owns a share controller for the "share" area, exposed as shareController(). Nothing registers it with the channel, though, so its messages are probably never dispatched. A session's webcollab would then never get created. I'll add it to m_Channel right after the chats controller, in the same way, and include its header so the call compiles. I considered having the comms controller register it internally. I decided against it because the header comment says the session manager does the adding, which matches how chats already work.

The comms controller probably creates m_Share in its constructor, which runs before this point. I should check that it is never null here. A test should sign in two clients, have alice call bob and share, and check that bob's session gets a webcollab and receives frames.